Reading a large bundle whose capsules hold plain rows (no span tags, columns that neither hide nor tag cells) is slower than it needs to be when span tags are not kept. Every cell still goes through the per-cell path one at a time, even though the result for such rows is just a view of bytes already in the shared buffer. Such rows should be read in bulk. Rows, access-log entries and progress marks must stay exactly as they are today, on one thread or many, including where such rows are broken up by empty cells, narrower rows, redacted columns or span tags.

Today `RowReader::read_rows` walks each row and each cell. For each cell it asks `take_whole` whether the cell can be returned as a plain view of the shared buffer. That holds when the column is laid out, reusable, not hiding, untagged, has no tail, a non-zero length, a single span starting at 0, and is counted if tags are collected, and when the cell is non-empty and has no span tags. When all of that holds, `take_whole` only appends a view and adjusts the column state. For a table that is plain all the way down, that is a lot of per-cell bookkeeping just to repeat the same answer.

I want to take a run of such rows at once. A row qualifies when every column is ready in the `take_whole` sense and every cell in the row is non-empty and lies inside the shared buffer. I'll pull the column half of the test into a `ready_whole` predicate, so `take_whole` and the bulk path share one definition and cannot drift apart. The row half belongs in `CellTable`, next to `append_rows`. That is where the cell records and `shared_size_` live. It can copy records while checking them, stop at the first row of the wrong width or with an empty or non-view cell, and trim back what it over-wrote. It returns nothing when the two tables do not view the same buffer. I only enable the bulk path when `fast_cells_` and `no_spans_` are set. With spans kept, every cell keeps going through the general path, and that gives the test a reference to compare against.

Progress and interruption hang off `until_check_`, which is decremented per row in `read_rows`. To keep the marks identical, the bulk step must stop one row short of the next check. So it only runs when `until_check_ > 1` and takes at most `until_check_ - 1` rows. The row at which the check fires still goes the normal way. `rows_seen_` and `totals_.returned` must advance by the count taken. Afterwards each column has to look exactly as `take_whole` would have left it after the last bulk row. That means its span end and length set to that cell's size, `deferred` set when collecting tags, and, when collecting, `pending` raised by the number of rows taken, so that later counting and the log's allowed tags come out the same.

The edge cases are the run breakers. An empty cell fails `take_whole` and must fall back. A short row changes the width. A column that redacts or tags is not ready, so the bulk path returns zero. A capsule with span tags in some rows must not use the bulk path at all, which `no_spans_` covers. Thread counts matter too, since rows are read in ranges across workers.

The test builds three capsules: plain, tagged with a "pii" column and span tags on every fifth row, then plain again. Each has 12000 rows, with an empty middle cell every 97 rows and a dropped last cell every 1499. For 1 and 4 threads I read with spans kept and not kept, and compare rows, the new log entries and the progress marks. I also check that the plain capsules round-trip exactly, that a tagged-capsule cell reads as "{redacted}", and that the third entry's allowed tags count "column" 12000 times.